When a list is loaded into a wide list view that is not on screen, such as one behind another tab, the view still lays out and measures all its rows at once. On a large list this costs time for a view nobody sees. A hidden view should skip that work and be measured and fitted correctly once it is shown.

Right now `reset()` always calls `doItemsLayout()` straight after `QTableView::reset()`, so that the first paint of new rows is the only one. `fitColumn()` also runs whenever there is a model with at least one column, and it measures the content to widen the column to at least the view's width. Neither step checks whether the view can be seen. The eager layout only helps a visible view, since a hidden one is not painted at all. For a hidden view the measuring is wasted, and the width it works out may be wrong anyway because the view has no real size yet.

I will make both steps depend on `isVisible()`: `reset()` skips `doItemsLayout()` and `fitColumn()` returns early. Rows that arrive while the view is hidden still need fitting, so I will add a `showEvent` override that calls `updateGeometries()` after the base class handles the event. That is probably the path that reaches `fitColumn()`, which I still need to confirm. A test should load a model into a hidden view, show it, and check the column width and the row layout against a view that was visible from the start.